When a page batch gives memory back, each of its ranges goes to the system as a separate request. Every request stops every processor that is running one of the process's threads. A cut worker that gives back rows of its five grids therefore stalls the other workers five times where once would do. The ranges of one batch should go back in a single request where the system allows it, with the same result as before. This should be another page trick that can be switched off by name through PLYVANDER_PAGE_TRICKS_OFF, like the existing ones, so its gain can be measured.

Today `PageBatch::give_back` walks its ranges and calls `release_pages` on each one. On Linux that is a separate `madvise` with `MADV_DONTNEED` per range. Every such call flushes the mappings on all cores where our threads run. That is five interruptions for a cut worker's five grids, and the cost grows with the number of workers. The batch already holds all of its ranges, so nothing stops us from handing them over together.

Linux has `process_madvise`, which takes an iovec array and applies one advice to all of it. It needs a pidfd, even for our own process. I'll add `release_page_ranges(const PageRange*, size_t)` to the platform page-memory code. `PageBatch::Range` becomes an alias of a shared `PageRange`, so the batch can pass `ranges_` straight through without copying. The pidfd comes from `pidfd_open` on first use. It is cached behind a mutex together with the pid it was opened for, because a child made by fork inherits a descriptor that names its parent. In that case the child compares `getpid()` against the stored pid and opens a fresh one. A pidfd closes on exec by itself, so that case needs nothing extra.

The request can fail or fall short. A kernel may refuse `MADV_DONTNEED` through this call, or the call may report fewer bytes than asked. I compare the return value with the total of whole-page bytes. On any mismatch I fall back to one `madvise` per iovec, which is harmless because dropping a page twice changes nothing. A refusal sets a sticky atomic flag so we don't ask again on every batch. A batch with a single usable range skips the pidfd and goes straight to `madvise`. Where the syscalls aren't defined, or off Linux, the function just loops over `release_pages`, so behaviour there stays what it is now.

The ranges get trimmed inward to whole pages using `small_page_bytes()`. A null begin is skipped, and so is a range with no whole page inside it (`end <= first`, which covers zero-byte ranges). The iovec array is on the stack with a fixed cap of 64 entries. Longer lists go in several rounds, and skipped ranges still count as taken so progress is made. The loop also stops if the page size comes back as zero.

Since every trick must justify itself, this one becomes `PageTrick::together` (bit 8) with the name "together" in `kTrickNames`. It also gets a paragraph in the header's list of tricks. `give_back` uses the new path only while the trick is on and otherwise keeps the old loop. The naming test needs a case for "together".

The new test should build more ranges than one request takes. I'll use 150 against a cap of 64. Each range starts 100 bytes into a page and spans two pages, so it holds exactly one whole page. A null range goes in the middle of the list and an empty range near its start. The buffer is filled with a nonzero pattern. Every byte outside the ranges must be unchanged. On Linux the whole page of each range must read zero, and the partial edges may be either the original value or zero. That pins down both the chunking across requests and the page trimming.